A sizing row does not record which kind of transmission its candidate was evaluated with. Code that shows or checks results therefore cannot tell rotary from linear candidates, including rows that faulted. Each row, faulted or not, should carry its transmission kind.

Right now TSizingRow holds the candidate, a fault text, the figures, the verdicts and the chart, but nothing about the transmission. EvaluateSizingCandidate already works out the kind through ExtTransmissionOf(Mech) and then drops it once it has decided whether the kind is unsupported. Anything downstream that needs to know whether a row is rotary would have to find the mechanism again or guess from the figures, and for a faulted row every figure is kNoFigure, so there is nothing to guess from. I'll store the TExtTransmission on the row itself, defaulting to Other, and add a small Rotary() helper so callers don't compare enums themselves.

Both places that build rows have to set the field. The first is EvaluateSizingCandidate, straight after it computes the kind and before the Other early return. The second is the EFloatError catch in EvaluateSizingOnForm, which can map record.TransMech through ExtTransmissionOfTransMech. Other places that build a TSizingRow probably still need a look, since a row left at its default reads as Other. Tests should check that rotary, non-rotary and unsupported mechanisms each come through with the right Transmission. They should also check that a row that faults in the float-error path still reports its transmission.